A few lines in the annotated-tag code, and in related files such as the branch notes and repository resume code, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatting check. Behaviour must not change.

Two statements in AnnotatedTags are too long. In removeTagsOfDeletedRefs, the range-for over the prefixes "refs/tags/" and "refs/heads/" carries its whole initializer list on the for line. In writeTag, the call m_commits.beginTransaction(tag.taggedRef, QString::fromUtf8(tag.svnPrefix), tag.revision) runs past the limit. I can't shorten either one by renaming or by adding a local, because that would touch logic just to meet a width rule. Wrapping is the least invasive fix. I break the for after the colon and indent the list under it. I move tag.revision onto a continuation line aligned with the opening parenthesis.

The same kind of overlong line shows up in BranchNotes::load and store, and in RepositoryResume::resumeFromLog and recoverLogFile, so I wrap those too, breaking after the = or before the &&. Tokens stay identical, so no test should change. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.